When the transform window runs on a very large program, whether a mirror, a rotate, a move, a renumber or number removal, it uses far more memory and time than it should. The whole text is split into a list of separate line strings, transformed in place, and then joined back into one text. For programs with around a million lines this is slow and memory-heavy. The result should stay exactly the same, with CR LF breaks and a final break only when the source ends with one. A failed run must still report the offending line and its number.

Today run() turns the source, either the selection or the whole program, into TempFile with TransformTextLines. It then calls RunNumbers or RunGeometric on that list and rebuilds the text with TransformResultText. Every line becomes its own QString, and the finished text is a second full copy. The core now has RunGeometricText and RunNumbersText. They walk the text once, append each rewritten line to a single output, and set ErrorLineIndex in the text's own line count. I'll call those instead and drop the list entirely.

The part that needs care is error reporting. AppException reads TempFile.at(m_xf.ErrorLineIndex) to show the failing line. Without the list, nothing holds the lines anymore. I'll keep the source in a member, m_source, and clear it together with TempFile at the start of run(). If a run throws, AppException can split m_source into TempFile only then, so the cost of the line list is paid only on failure. The index still lines up with m_firstLine. After a successful run I reset m_source, so the source copy isn't kept alive while the result is inserted. Rebuilding the list only on error is better than always keeping it, because the failure path is rare and its cost doesn't matter.

The tests should pin the equivalence in the core. For each mode, and for CR LF, LF and CR breaks, with and without a final break, the text run must match the line run joined with CR LF. Empty input must give empty output. A renumber failure must report the right line index when the text mixes line-break styles.